Every command currently parses its own command line: it pulls flags and values out of a shared argument object and counts positional words itself. This makes usage errors and help text inconsistent from one command to the next, and nothing lists a command's options in one place. Edit commands also report nothing under --json about what they changed.

I want the options declared once per command, with each command receiving values that are already parsed. Under --json, edits should report each setting they changed with its old and new value. This same interface also needs to support the planned coverage, recover, export and apply commands.

Right now every run function takes a CommandArguments& and reads its own input. editFile is the clearest example. It calls takeValue("-o") for the output, then checks that the positional word count equals a wordCount passed in by the caller, and falls back to context.usage with "wrong number of arguments". After that it hands the raw words vector to the edit lambda. The lambda then works with words[0] as the file, words[1] as the name and words[2] as the value. runVolume has to read --reset before it can even call editFile, because the flag decides whether it expects one word or three. This knowledge is spread across every command file. There is nothing central to generate help text from or to check in one place, and the bare word indexes in the lambdas give no hint of what each one means.

My plan is to have the command table declare each command's options and positionals, and to turn each run function into a function of a plain options struct. I won't write one struct per command. Most commands share a shape, so I'll group them. FilesOptions is a list of files plus the few booleans for identify and diff. EditOptions covers the five edit commands: file, name, value, optional output, optional transparency for color, and reset for volume. TextOptions serves outertext and gprs, CheckOptions is files plus strict, and ApplyOptions is a recipe, targets and a dry run. Some fields only apply to certain commands, so I'll comment each one with the command that uses it.

editFile stays as the shared open, check-kind and write path, but it takes the EditOptions and no longer needs a word count. EditAction changes from taking words to filling a vector of EditChange records, each holding a setting, its before value and its after value, which --json can then report. That forces some helpers into the open. Volume needs a name derived from the caption without the trailing colon. Color needs a text form of the record such as "#RRGGBB nn%" so it can fill in before and after. The lookup helpers that each file carries privately, splitPath, findByPath and findColor, probably belong in one shared place that the edit files include. In the same move, showDecoded takes the new Json type in place of a JsonWriter*. This header then includes CliJson.h and drops CliOptions.h.

Some edge cases need care. With --reset, volume leaves name and value empty, and the table has to allow that rather than insist on three words. Outertext takes TEXT as a positional while gprs takes --text, so text stays optional in the struct. The output is optional: when it is missing the document is saved in place, and when it is present the result goes to that path. Before any write, the save step should refuse a grid that has an invalid cell, report the offset, and leave the file untouched. It also must not write anything if the edit returns a failure status.

Beyond this header, every command source file has to change its signature, CommandTable.cpp has to gain the declarations, and the declarations for the new coverage, recover, export and apply commands go in here alongside printCoverage, suggestDefinitionsFor and reportLeftoverRecovery.

Tests should cover several things. A wrong number of words should still produce a usage error. volume --reset should work with only a file. -o should write elsewhere and leave the input unchanged, and a failed edit should leave both alone. The --json report should carry the correct before and after values for switch, volume and color edits. check --strict should keep its current meaning.